The end-of-session autosave is benchmarked for 200,000 texts but not for photographs. The costly case is not covered: a user adds large photographs and the session ends before their PNG bytes are made. That autosave must store the pictures rather than encode them, and it should take about as long as the disk needs to take a file of that size. I want this case measured for 4 and for 20 photographs of 24 megapixels. Next to it there should be a disk-bound reference: copying and syncing a file of the same size, measured in the same run.

The benchmark file times the end's autosave of 200,000 texts three ways: written straight into the file, against the snapshot written out after it, and against a save of the same project. Each is paired through `Compare`. Photographs get no such measurement. The end's write at once is now meant to store pictures whose bytes are not made yet instead of encoding them. The encoder's workers also stand aside while a hold lives, and the end-to-end test expects that autosave within twice what cp and sync take for a file its size. So I want the benchmark to show the same two quantities side by side, with the counts and sizes visible.

For the work itself, I build a new project per count and keep it in a static map, so that only the write is timed and not the setup. Each project holds count copies of the existing `Photo()` as new overlay images on the head template, with no encoding done. If there is no photograph, no project is built and the benchmark skips with an error instead of crashing. The timed loop runs `VTProjectWriteAtOnce` with a quiet process interface into the required folder. After the loop it records the file's size and reports it as a `bytes` counter, then removes the file.

The reference is the part I have to think through. A `Compare` against it would be misleading, because copying a file is a bound and not the same work. I report it as its own benchmark over the same two counts instead. It needs the autosave's size, so it reads the size that the write benchmark stored. It therefore depends on running after that benchmark, which registration order should give. If the size is zero, it says the autosave was not written first rather than timing a copy of nothing.

The source file is filled from /dev/urandom so that its contents cannot be squeezed by anything along the way. Before timing, I read it once into /dev/null so its bytes sit in memory, as the pictures' pixels do; otherwise the copy would also pay for reading the disk. The timed step is `cp` followed by `sync`, because an autosave only counts once it is on the disk.

Between iterations, removing the copy and syncing again happen with timing paused. That keeps one iteration's writeback from falling into the next one's time. A failed copy skips with an error and breaks out, so the source file is still removed afterwards. Iterations are fixed at three, in milliseconds, like the text benchmarks.

Nothing else in this file has to change beyond a note in the header describing the new measurement. The behaviour itself is pinned elsewhere. The project-file test checks that the write at once does no encodings and leaves no PNG on the pictures, and that the next save encodes byte for byte as an ordinary save would. The end-to-end test checks the twice-cp-and-sync bound under SIGTERM. This benchmark pins nothing with assertions. It gives numbers for both arguments in one run, so a regression shows up as the write drifting away from its disk-bound reference.